The window-procedure component always listens to its owner widget and nothing else, which falls short for MDI forms and application-wide work. On a main window whose central widget is an MDI area, a component should by default hear the MDI client area, and hear the form itself only when MDI handling is asked for. It should also be able to tell whether its owner is an MDI parent or child, and optionally hear the application's own events. A component the owner lets go of should stop hearing it. Descendants need to learn when enabling actually flips.

Right now `InstallHook` installs an event filter on `fOwner`, `RemoveHook` takes it off again, and `eventFilter` passes an event to `WindowProcedure` only when the watched object is `fOwner`. The existing test covers exactly that: resizes on the owner are counted until the hook is removed. There is no idea of what kind of form the owner is. There is no way to reach the application object, and nothing tells a subclass that `SetHookEnabled` changed anything.

For MDI, the window that actually receives the interesting events is the MDI area's viewport, not the main window. So I want to classify the owner once, in the constructor. If the owner is a `QMdiSubWindow`, or its parent widget is one, it is an MDI child. If it is a `QMainWindow` whose central widget is a `QMdiArea`, it is an MDI parent. Anything else is none. When hooking, an MDI parent without MDI handling is redirected to the client window, which is the area's viewport, and the target is remembered as the hooked window. `eventFilter` then compares against that remembered target instead of `fOwner`. `RemoveHook` removes the filter from it as well. I prefer this to hooking both windows, because a subclass should see one stream of window messages, and `SetMDIHandling` lets it opt back into the form.

Hooking the application follows the same pattern. When asked, the component also installs itself on `QCoreApplication::instance()`. Those events go to a separate overridable `HookApplicationMessage`, so the owner's window procedure never sees them. `RemoveHook` must always undo the application filter, even when the window hook is already gone. The hooking body moves into a `Hook` step that `InstallHook` wraps, so a failure part-way rolls back through `RemoveHook` and returns false instead of leaving half a hook. During destruction I set a destroying flag so late events aren't dispatched to a half-torn-down subclass. `SetHookEnabled` calls an `EnabledToggled` hook only after its early return for an unchanged value, so setting the same value twice notifies once. For release by the owner, I handle the component's own removal notification by dropping the hook. Whether reparenting to null actually reaches that path through the child-removed event still needs a check against the base component.

The test should pin down several things. On an MDI main window, a default component hooks `area->viewport()` and one with MDI handling hooks the form. Both the sub-window and the widget placed in it report `fkMDIChild`, and the main window reports `fkMDIParent`. A `QEvent::User` sent to the application is not counted before `InstallHook`, is counted once while hooked, and is not counted after `RemoveHook`, with `ApplicationHooked` tracking this.

The test should also show that after `setParent(nullptr)` the component reports not installed and counts no resizes when the owner is resized and shown. Two identical `SetHookEnabled(false)` calls should give exactly one toggle. The test needs the MDI and main-window headers, and the counting subclass grows counters for application events and toggles.